When a language-model server is running but has no model loaded or pulled, it answers GET /v1/models with a models list whose "data" is empty or null. Today the availability check treats that as a working server and reports the model as available, or gives the user no useful hint. The first task run then fails in a confusing way. The user should be told plainly that the server has no model and that they need to load or pull one. That case needs its own unavailable reason so it is not confused with a wrong address, a refused key or a server that is down.

Right now the probe in SystemLanguageModel reads a 2xx answer to GET /v1/models in only two ways. If the body is a JSON object with a "data" array, the model is available. Anything else reads as addressNotFound. An empty array counts as a models list, so a server with nothing loaded shows as available. A "data" of null is not an array, so that server reads as addressNotFound, and the user is sent to check the URL when the URL is fine. Neither answer helps. The server is the right one, and what it lacks is a model.

I want a new UnavailableReason, noModelLoaded, added after the existing reasons so that accessDenied and addressNotFound keep their meaning. The isModelsList check becomes a function that returns an Availability. A non-object, or an object with no "data" key, stays addressNotFound. A "data" that is null or an empty array reads as noModelLoaded. Any other non-array "data", such as an object, stays addressNotFound. A non-empty array is available. I check null and empty before the non-array branch so that null lands on noModelLoaded. I could have folded this into reasonForStatus, but the status is 2xx here. The information is in the body, so the body reader is the right place for it.

The same condition also shows up at request time. When a 404 comes back and the models list turns out to be empty, the session throws a NoModelLoadedError. reasonForError has to map that error to noModelLoaded, and it should do so before the LanguageModelUnavailableError branch, so that a failed run tells the user the same thing the probe does. The header comments for the probe, the enum and reasonForError need to describe the new case. The app's availabilityText needs a message for it that tells the user to load or pull a model, and the switch there has to cover the new enumerator.

Tests should pin down each probe answer: "data" as [] and as null give noModelLoaded with the new message, "data" as an object still gives addressNotFound, and a populated list is available. A test should also check that reasonForError maps a NoModelLoadedError to noModelLoaded.